Several test mods and tests, including the ProbeHooks test mod, are not laid out the way the project's formatter lays them out. Long calls are wrapped by hand, and argument lists are aligned far out under an opening parenthesis. A formatting check or a formatter run therefore reports or rewrites these files every time. Bring them into line with the configured formatter so formatting runs are clean and later diffs show only real changes. Behaviour must not change.

In ProbeHooks the constructor builds `log_` through `createShared("ProbeHooks", mg::logging::kLoaderLoggerName, Level::Info)`. Its three arguments are stacked under the opening parenthesis, which keeps them within the column limit the formatter probably enforces but is not the layout it produces. The formatter would instead break after the parenthesis and put all three on one continuation line. In `start()`, the "throwing class hook" lambda and the "throwing method hook" call are also hand-wrapped in a way the formatter would not produce. The same kind of drift shows up across other files. That includes ServicesMod's identical constructor, chained `LoggerManager::instance().provider().get(...)` calls, `createFile` declarations in LoggerProvider, and the hook test's `EXPECT_EQ` string arguments. The cleanest fix is to run the project's formatter over all of them rather than tweak each place by hand, which would probably just drift again.

Everything here has to stay token-for-token the same. The logger names, the thrown messages such as "probe class hook failure" and "probe method hook failure", and the class and method strings must be untouched. The hook test matches log lines by substring, so a reflowed string literal must still join to exactly the same text. The split "ERROR Class hook of probe_hooks.mgmod ..." pieces need a careful look for this. No new test is needed. The existing hook test and the log-level test should still pass unchanged, and a second formatter run should leave the files exactly as they are.